Only one address can be ticked and watched today. A machine that has both an IPv4 and an IPv6 address needs a global or public IPv6 address watched next to the chosen IPv4 one. Without that, changes on the IPv6 side go unnoticed. The second choice must be kept in the settings file, and it must be picked up again when another program rewrites that file.

The view-facing document interface carries one selection only: SelectedRow, SelectedIp, SelectRow, IsTickable and StoreSelection, plus refresh calls. The list view keeps a single checked item, so there is nowhere to ask about a second tick or to report one. I am adding optional virtuals for the second tick: SecondRow, SecondSelectedIp, MayBeSecond and SelectSecondRow. They get harmless defaults (-1, empty, false, no-op), so implementers other than DocAdapter keep compiling, and the view can ask MayBeSecond before it decides which tick a click moves.

I am also adding ReloadSelection with an empty default, which syncs and rereads the settings so that the next refresh finds them. The document side has to store keys of its own for the second choice and remove them while nothing is ticked. Ticking an IPv6 row as the first choice has to clear the second. Tests should pin these down: the second tick is refused while the first is IPv6, it survives a store and reload round trip, and unticking the IPv4 row leaves the IPv6 row as the only tick.